The header exposes a free function, ShowsDay(code), next to IsDateFormat. Each call builds and parses a whole NumberFormat only to throw it away. The same answer is already on NumberFormat::showsDay(), so callers should ask a format they already hold. The public surface should shrink to that one way of asking, and the showsDay documentation should move onto the method.

Today ShowsDay(code) just constructs NumberFormat(std::string(code)) and returns showsDay(). That is a full parse per call. Its only purpose seems to be symmetry with IsDateFormat. The method's own comment only says "See IsDateFormat and ShowsDay", so the real explanation lives on a function I want to drop. I remove the free function from the header and its definition. I move the explanation onto NumberFormat::showsDay(): a year, month, day or weekday counts as showing the day, with the "yyyy-mm-dd" versus "h:mm" day-0 example. The method comment then points only to IsDateFormat.

IsDateFormat stays, since it is part of the wider surface. I only rewrap its comment. The TellsDateCodesFromNumberCodes test calls office::ShowsDay. It should call NumberFormat(c.code).showsDay() against the same table, so the expected values still pin the behaviour. Other callers of ShowsDay across the project still need a look and must switch to the method. While I'm in that source file, keptBytes and keptBytesOf can use the shared StringBufferBytes helper instead of their local small-string threshold.